Converting STRING and SYMBOL columns to pandas through Arrow currently does its single-read path in one of two modes. When no column is more than a worker's share of the work, each column goes whole to one thread. Otherwise every column is cut into many small chunks of 16384 rows. Each chunk is counted, then placed after its predecessors, and chunks that overflow the size estimate are written again. That means a lot of tiny tasks and spin-waiting. It also forces an all-or-nothing choice, so a single large column among small ones is either serialized or overchunked. The text path should balance columns proportionally, each getting as many workers as its share of the work warrants, while still reading texts once and recovering cleanly when the estimate is too small.

Today `TextColumn` has two one-pass modes. `fillInOrder()` writes the whole column with one thread into a buffer sized by `reserve()` from a sample, stopping at the first text that doesn't fit. `finishInOrder()` then continues into an exact buffer. The chunked mode splits the column into `kChunkRows` chunks. Each `chunk(c)` counts its bytes into `sums_`, then walks back through earlier chunks' `ends_`/`sums_`, spinning until they are known, to find its start. If the chunk overflows `capacity_`, it marks `short_` and does not write. `settle()` then reallocates and schedules `writeChunk` for every chunk from the first short one onward. The caller picks one mode for all columns using `whole`: any column above a worker's share forces every column into chunks.

That global switch is the flaw. A single dominant column turns small columns into hundreds of chunk tasks. The chunk path also reads each cell twice in its own task, once to count and once to write. It leans on cache residency between the two reads, and an overflow rewrites whole chunks. I want the in-order mode's single read per text, generalised to a few large parts per column, with the number of parts proportional to the column's traffic.

The plan has three pieces. `cut(parts)` sizes a column into at most `parts` parts of at least `kPartRows` rows. It allocates `counts_` initialised to -1, along with `stops_`, `written_` and `starts_`. `countPart(p)` only sums lengths, with the existing prefetch for strings. `fillPart(p)` sums the counts of parts before it, spinning on -1, and then calls `put` with the capacity as limit, exactly like `fillInOrder()` did. It records where it stopped and how much it wrote. The last part needs no count task. The caller queues every count task before every fill task. Tasks start in ascending order, so a fill only waits on counts that are already running, never on something queued behind it. That is the same ordering argument the chunk code relied on.

`finishParts()` finds the first part that stopped short. If none did, the buffer shrinks to the end of the last part. Otherwise I keep the bytes up to where that part stopped, compute the exact total from the stop row, copy into an exact buffer and write the rest on this thread. Parts after it may have written data past where they should land, or nothing at all. All of that is overwritten, offsets included, because `put` rewrites from the stop row to `n_`. There is one subtlety. A part whose start already exceeds `capacity_` must not get a sink pointer past the buffer. So I clamp the pointer to `bytes_ + min(start, capacity_)` and rely on `put` stopping at once on the capacity check.

In the caller, `workers` is the pool size or 1 when not spreading. Each column gets `min(workers, round(traffic_c * workers / total traffic))` parts, with `max(traffic, 1)` guarding division by zero. `cut` clamps this to at least 1 and to `n_ / kPartRows`. The constructor's `onePass_` threshold becomes `2 * kPartRows`. `inOrder()`, `setInOrder()`, `chunks()`, `settle()`, `writeChunk()` and the related fields go away, and the second-pass loop calls `finishParts` directly. The class comments need rewording.

Tests should cover several cases. One is a single huge string column among small ones, with a sample that underestimates so a middle part overflows. Others are symbol columns, a column with exactly `2 * kPartRows` rows, empty strings only (zero traffic), and the non-spread case. Each must produce offsets and bytes identical to a straightforward conversion.